The shared test fixture's leak check fails whenever the provider runs out of process under Wine 8. Revoking a global interface table entry that holds a proxy into the server is refused there. The entry stays counted and keeps one server object alive, so every such test reports "something was left alive". Today the out-of-process suite uses its own looser teardown check to get around this. I want one leak check that works in both provider modes. It should ignore only what Wine refused to revoke and still catch real leaks such as unrevoked registrations, unreleased proxies or undeleted wrappers.

Right now CoreTest::SetUp takes a baseline from LiveCounters::Now(), which covers provider objects, GIT entries, BSTRs, SAFEARRAYs and LocalAllocs. TearDown expects the same counts again. Under Wine 8 with the out-of-process provider, RevokeInterfaceFromGlobal on a proxy entry fails with RPC_E_INVALID_OBJREF. Wine drops the entry, but its CoReleaseMarshalData only releases marshal data for objects in its own process, so the server object keeps one reference. The GIT count and the server's live-object count both end up one higher per refused entry, and the shared fixture reports a leak that is not ours. The out-of-process tests avoid this with their own teardown. It compares leftover server objects with leftover GIT entries and checks that the library's registries are back to their size. That is weaker, and it has to be kept in step with the main fixture.

The platform layer now records each cookie whose revocation failed and never succeeded, together with its first failure. It exposes RefusedGitRevocationCount(failure). I use the first failure because after Wine drops the entry, a second attempt fails for a different reason. I count only RPC_E_INVALID_OBJREF, and only when the provider is out of process. I detect that by checking whether TovikSimRemote.dll is loaded, which works without any new configuration. Any other refused revocation, or any refusal in process, still shows up as a leak. On non-Windows builds the count is zero.

The fixture records the stranded count in SetUp next to the baseline. TearDown compares Held() against the baseline. Held() is the current counters less the registrations that became stranded during this test, one GIT entry and one provider object each. Subtracting only the delta keeps strandings from earlier tests from piling up, since those are already part of the baseline. The subtraction relies on the fact that each refused entry pins exactly one server object. An unreleased proxy or an unrevoked registration therefore still leaves the counts above baseline.

The out-of-process fixtures can then derive from CoreTest and ApartmentTest. They only assert ProviderIsOutOfProcess() before the base SetUp, and their custom teardown and RegisteredObjects go away. Tests there that used m_objects need a local snapshot of LiveObjects instead. Verification should show the OOP suite passing with the shared check, and show that a deliberately leaked proxy still fails teardown.